The picture-slot tests say several things more than once and in more lines than they need. The opening comment runs three lines. Slot checks compare raw byte vectors, which print badly on failure. Several checks are pairs of near-identical assertions that differ only in one value or in a branch. I'd like the file tightened so each check reads as one statement and says which case failed. Every check must still cover exactly what it covers now, with the same expected values and tolerances, so that shrinking the file costs no coverage.

The file opens with a three-line comment listing what it covers: slot header sizes, the Select and on/off buttons, findings, the file dialog, and pictures made from any image. It notes that the GIF pixels are read back by programs in tests/interop and tests/ui/cli_*. I can say the same in two lines if I keep tests/interop as the pointer for pixel checks and drop the enumeration of UI test files.

`ExpectSlot` makes three separate EXPECT_EQ calls. The first two check that `theme.slots[slot]` equals the state and that `members[slot].active` matches `state == SlotState::On`. Those two belong together, so I'll compare a `std::tie` of both fields against a `std::tuple` of the expected pair in one assertion, still tagged with the slot. The data check builds an `optional<Bytes>` from the expected string, so a mismatch prints as a byte vector. I'll turn it around: convert the member's data to text (probably through the existing `AsText` helper, which I still need to confirm takes `Bytes`) and compare against the `optional<std::string>` directly. Failures will then print readable strings. The empty case stays nullopt against nullopt.

In the dithering test, `solid` is never modified, so it can be const. The `grey` template image exists only to be copied once per loop pass, so I'll construct the 101 by 80 grey image inside the loop instead. The loop then computes a mean red value and either uses `EXPECT_NEAR(red, 0x40, 1.0)` for dithered output or `EXPECT_EQ(red, 0x49)` for snapped output. I can fold these into one `EXPECT_NEAR` whose expected value and tolerance depend on `dither`. A tolerance of 0.0 is still an exact check on the snapped mean, and since the grey is uniform and snapping maps it to one level, that mean should be exactly 0x49. It is worth checking the folded assertion fails when snapping misbehaves, not only the dithered branch.

In the crop test, the centre window is checked at columns 0 and 100 with identical expectations. A loop over {0, 100}, streaming the column index, says that once and names the failing column. The moved window checks `left.x` against 0 and `left.y` against `start.y`. I'll compare them as one pair, keeping the comment that y doesn't move because the window is already as tall as the picture. Pair equality needs matching element types, so `std::pair(0.0, start.y)` only works if `CropWindow`'s coordinates are doubles. They probably are, given how the test uses them, but I need to check the struct before relying on it. If they are ints, the literal has to be 0.

The checks on the moved crop, which expect red at column 0 and green at column 100, assert different things, so they stay as two lines. Palette exactness for teal under dithering stays an ASSERT per pixel. The noise test and the fit-fills-bars tests aren't involved.

No production code changes. Every assertion I merge has to still fail under the same conditions as before. The tuple and pair forms compare all elements, and the streamed slot or column index keeps the failing case identifiable. The suite should pass unchanged afterwards.